When the mini list window's message handler throws, the exception escapes into Qt's event loop, which lets no exception through, and that can take down the host application. A failing handler should be logged and contained so that the host keeps running.

Right now MiniListWindow::event casts the event to a WindowMessageEvent and calls handler_ with the message, wParam and lParam, with nothing around the call. Anything handler_ throws ends up inside Qt's event loop. That code can't let an exception through, so one bad message from the mini list could end the whole host process. The panel window, the drop and link handlers and the reader thread are all getting the same protection, so this window should match them.

I'll wrap only the handler_ call in FailureGuard::run under LogCategory::Panel, tagged "mini list message", and leave the null check and the early return for other event types as they are. The function still returns true whether or not the handler fails, so Qt treats the event as handled either way. Catching inside event() is better than relying on a Qt-level notify override, because the failure gets logged where it happens. A test should post a message to a window whose handler throws and check two things: the exception doesn't escape event(), and a Panel log entry is written.